The document's drawing data (figures, texts, fonts, points and the grid and colour settings) is moving behind a read-only view on the document, and recording an undo copy is no longer something outside code may trigger directly. The drawing-file tests still read and write those fields straight on the document, so they no longer fit. They should read the drawing through the document's view, and change it only through a clearly test-only path. Every expectation about what each file format reads back, rejects or reports as not fitting must stay exactly as it is.

Today these tests treat the document as a bag of public fields. They compare `doc.figures` and `doc.texts`, check `doc.SizeRaster`, and call `doc.TakeSnapshot()` to put something on the undo stack before opening. The random generator makes a `CPluvoDoc`, clears its `texts` and `fonts`, and fills most of its fields in place. The misfit table builds each case with a local `with` lambda that takes `CPluvoDoc&` and changes whatever it likes. All of that assumes the document exposes its storage, and that is going away. The document now holds a `Drawing`, readable through `drawing()`. The text reader writes into a `StoredDrawing`, which is the drawing plus the current figure, and no longer into the document.

Reading is easy: every comparison of drawing data goes through `doc.drawing()`. Writing is the real choice. I could add public setters back to the document. That would undo the point of the encapsulation. Instead I'll keep a small test-access header with a free `TakeSnapshot(doc)` and a `Writable(doc)` that hands back the mutable drawing. Tests that need to set up odd states can still do it, and production code gets no door. The dialog tests and the text-format tests need the same treatment, so the header is shared. The dialog tests also need a free `AppendFigure` and a writable selection.

For the random drawings I'd rather not go through `Writable` at all. Building a `StoredDrawing` and constructing the document from it matches how a loaded file becomes a document, so the round-trip test exercises that path too. `Figure` then takes a `const Drawing&`, because it only needs the text and font counts to pick indices. One subtlety: the old code cleared `texts` and `fonts` because a new document starts with a default text and font. The "Rarely() ? 0" branches exist to produce drawings with no texts or no fonts. So I'm relying on a fresh `StoredDrawing` starting with empty lists. That needs a look in the type. If it seeds defaults the way the document does, those rare cases silently stop happening.

The current figure stays a public member of the document, since `doc.current` is still used directly. It isn't part of `Drawing`, though. So the table's change function takes both the `Drawing&` and the current `Figuur&`. The "current figure naming a font past the list" case edits only the second and ignores the drawing. I'll make this a named helper, `EveryKindBut`, taking a plain function pointer. Captureless lambdas convert to it, and that keeps each case on one or two lines. The table reads better wide, so I'll fence it with clang-format off rather than let it explode into one field per line again. I'm also renaming "figure kind of three digits" to "three characters", since -10 is three characters but only two digits.

The other tests in the file change only in access. The snapshot before opening still checks that opening drops the undo copies. The zero-byte binary file still must leave `figures`, `texts` and `SizeRaster` untouched and clear `CanUndo`. The rejected and unreadable cases keep their checks on the path name and the figures.

What the tests must pin down is that nothing behavioural moves. Every `Misfit` triple in the table stays the same, per format. The random round trip still reads back what it wrote, and the open, save and reject expectations are unchanged. If any of them shifts, the reshuffle changed behaviour rather than just access.